Clicks on the footer panel and on row footers do not reliably report the column under the mouse. The hit test works out row-footer hits from its own idea of where cells sit and ignores the group indent the painter uses, so a click can name a column whose cell is not drawn there. Hit testing and painting of footer cells should agree on the exact cell rectangles. Otherwise footer clicks, hints and cursors can point at the wrong column.

The painter now has a private helper, FooterCellRect, that builds a footer cell from a line height of TextLineHeight + 7 and a column place's Row and Lines. PaintFooter starts those lines at the footer's top, one pixel lower when the tree is not flat so they sit below the raised edge. PaintRowFooters starts them at each footer line's top and clips the first column to the group indent. The hit test has none of this. It uses ColumnAt on the x coordinate, marks any point below the preview as a row footer, and then drops back to nowhere if no column turns up. It never checks which line of the header layout was hit.

The geometry should own this layout, not the painter. I'll store FooterLineHeight and FooterLinesTop when the panels are placed, and move FooterCellRect onto TTreeListGeometry with FooterColumnAt beside it, so painting and hit testing read one definition. The painter then calls G.FooterCellRect and passes G.FooterLinesTop. That removes its local flat check for the offset, though the raised edge is still drawn only when the tree is not flat. Copying the arithmetic into the hit code would work too, but the two copies would drift apart.

On the hit side, a row footer needs the group's indent (IndentOrigin plus NodeIndent). With no group, the left bound falls back to CellsRight, which leaves no column that can be hit. A test should click inside a multi-line footer layout and check the right column comes back. It should also click left of a group's indent and get no column, and check both flat and raised footers.